The fake Direct3D 9 device lets Reset succeed after a simulated loss even while default-pool buffers and textures are still alive. Real Direct3D refuses that reset with D3DERR_INVALIDCALL. Because of this gap, the tests cannot catch an engine object, such as a batcher or the sky with its dynamic vertex buffer, that fails to release its default-pool resources on loss or fails to recreate them on reset. I want the fake device to enforce this rule, and I want the render layer's device-loss handling tested against it.

Today LoseDevice makes Present and TestCooperativeLevel report the loss, and Reset clears it no matter what still exists. Resources created in D3DPOOL_DEFAULT are not tracked by pool anywhere, so nothing can tell Reset that one is still outstanding. The cause is that missing bookkeeping. The fix is to have every vertex buffer, index buffer, texture and cube texture register with its device when its pool is the default pool, and unregister when it dies. That way Reset can return D3DERR_INVALIDCALL while any such resource lives. A small member built from the owner and the pool seems cleaner than scattering checks through each class's Release. Resources that are not in the default pool must never count, because managed ones survive a reset. A failed attempt should probably still drop the device's own bindings, like the stream source, so that the caller's Release can bring the count to zero.

At the render level, a device object that creates a write-only dynamic buffer in the default pool should see its buffer released in OnLostDevice and recreated in OnResetDevice. If something else keeps a default-pool buffer, render->ResetDevice should pass the D3DERR_INVALIDCALL through. The objects should stay lost, with their buffers null, and a later reset should succeed once the stray buffer is released.

The tests need to pin down several things: the device rejects Reset while a default-pool vertex buffer or texture lives; managed resources do not block it; the stream binding is released with the failed attempt; and the render layer recovers when retried after the offender is gone. The comment on LoseDevice also needs updating to describe the refusal.